The skin status dialog's source has drifted from the project's formatting and naming conventions. Its includes are out of alphabetical order. A couple of statements are wrapped differently from how the formatter lays them out. The item-data role holding a node's picture slot is called just "slot", which is easy to confuse with Qt's signal/slot sense. It also shares its exact name with the matching role in the input window dialog. I want this file tidied so it reads clearly, passes the formatter cleanly, and behaves exactly as it does today.

Today the dialog stores two pieces of data on each tree node: the element id under kElementRole (Qt::UserRole) and the picture slot under kSlotRole (Qt::UserRole + 1). setRecord writes both. onSelectionChanged reads them into selectedElement_ and selectedSlot_. RemoveCustomPicture checks the current node's slot against the requested one. customNode scans background_'s children for a matching slot. The role's name says nothing about what kind of slot it is, and in a Qt codebase "slot" first suggests signal/slot connections.

The input window dialog has its own anonymous-namespace constant, also called kSlotRole and also equal to Qt::UserRole + 1, for the same purpose. The two never collide at link time because each is file-local. Still, identical names for parallel concepts make searching noisy. If the sources were ever compiled together they would probably clash. I'm giving each file a distinct, descriptive name. Here it becomes kPictureSlotRole, and the input window dialog gets kWindowPictureSlotRole. The value stays Qt::UserRole + 1, so data already written and read through the role is unaffected. I considered moving one shared constant into a common header. But the two dialogs only coincidentally use the same offset, and coupling them for a rename isn't worth it.

Every use has to move together, or the build breaks or, worse, a stray read uses a different role. Those uses are setRecord, onSelectionChanged, RemoveCustomPicture and customNode. kElementRole keeps its name, since it is already unambiguous. The local variable named slot in RemoveCustomPicture holds a QVariant and is a separate matter, so I'll leave it alone.

The rest is formatting. I'm moving QPushButton into alphabetical position among the includes, and doing the same in the input window dialog. I'm joining the QTreeWidgetItem construction in showCustomNode onto one line, since it fits. I'm breaking the long condition in MoveSelectedPart after the && so the parenthesised range check sits on its own line. In the other file, the drawImage call in DrawEditArea gets the same formatter-driven reflow. None of this changes logic. The comparison in MoveSelectedPart still rejects non-custom selections outside kFirstStatusItemId through kLastStatusItemId exactly as before.

There is nothing new for a test to pin down, since behaviour is unchanged. The point is that the project builds and existing tests still pass. If anything is worth asserting, it is that a custom node added via addCustomNode is still found by customNode. It should also still be removed by RemoveCustomPicture with its slot, and selecting it should still set selectedSlot_ to the expected kFirstCustomSlot-based value. That confirms the renamed role is used consistently on both the write and read sides.